The program should empty only folders it made itself, and it should know this even after a crash. Each folder a run creates therefore needs a durable record before it stands at its name. The class-run test must still pin down exactly how many syncs a run costs.

Today a class run that writes six cards into its folder costs six data syncs and one folder sync, seven in all, on every round. Once a run notes each folder it creates in the run's book in the account's state folder, that note has to be synced as data before the folder takes its name. Without that sync, a crash could leave a folder the program would later not recognise as its own, or would wrongly treat as its own. I want the durable record rather than a guess from the folder's name or contents. That is what makes emptying only the program's own folders trustworthy.

The edge case is that only the first round creates the cards' folder. Later rounds reuse it and add no note. So the test should expect one extra data sync, and one extra sync in total, when runde is 0, and none otherwise. The folder sync stays at one, and the rule of at most one listing stays. Other tests that set up work or run folders probably need to create them through the program's own path, so that they count as the program's.